Expanding recurring events asks each zone for its UTC offset over and over, often at the very same instants (a weekly time, a day either side). Every answer makes libical search the zone's transitions, so large calendars expand slowly. Repeat lookups should be cheap, and UTC should answer immediately, without changing any result.

Today IcalZone::OffsetAt does one of two things every time it is called. When zone is null it calls localtime_r. Otherwise it builds an icaltimetype and calls icaltimezone_get_utc_offset_of_utc_time. ToWall and probably ToUtc lean on it repeatedly, and the series of one file share their zones, so the same instants get looked up many times over. I'll give IcalZone a mutable unordered_map from instant to offset. OffsetAt fills it and returns from it. When the zone is libical's UTC, it returns 0 before touching the map at all, which also leaves the static UtcZone untouched. The map needs a cap, kMaxKnown, so a long expansion can't grow it without limit. Clearing the whole map when it is full is simpler than an LRU and good enough for this access pattern.

The mutable map makes a const zone unsafe to share between threads. I'll say so in the IcalZone comment and on IcalSeries, since series share their zones. UtcZone's aggregate initializer can name the extra member as well. A test should check that offsets are unchanged before and after the cache fills, including across DST transitions and for the null (TZ) zone.